The file-command tests build a view with a single hand-made CEdit for control 1038 and call that "a field of the page". It no longer matches how the application builds its pages. The tests should run against the page inputs the program really creates, start on the start page, and open the Header page before they type into its fields. That way they exercise real behaviour rather than a stub.

Today SetUp creates the frame, takes the active CNUVOLEXView, and hand-builds m_pEdit1038 as a bare CEdit with id 1038 inside the view. The key tests then type into and focus 1038 straight away. This bypasses the page framework. Any behaviour that depends on how the real fields are created, grouped or shown is never tested. I want SetUp to build the inputs the way the first update does, but without its first-run sequence, since that would probably raise dialogs a unit test can't answer. So I call the per-page creators: CreateHeaderInputs, CreateGroupsInputs, CreateAnimalsInputs, CreatePumpInputs, CreateStatusListInputs and CreateStatusGraphInputs. Then ShowStartPage puts the view in its initial state.

Because the view now starts on the start page, field 1038 is probably not visible. The two tests that type keys into it first have to issue command 57600 to reach the Header page. I'll assert that the command succeeds so a routing failure shows up clearly. Other tests in the file that touch page fields still need a look to see whether they need the same step. The startup test's first-process readiness check also moves to waiting for the registration backup file, because the first-run dialogs now block before the profile would appear.